With a held-element limit, giving a ring element back while the input is being rebuilt always acknowledges the rebuild, even when a reading call on that input is still taking an element. That acknowledgement is given on the reading call's behalf, so the engine can go on to exchange the ring while that call is still waiting. A give-back during a rebuild should acknowledge only when no reading call is in progress, and should otherwise return and leave the acknowledgement to the reading call. A detach racing a deferred write must still let both sides return.

Today `giveBack` stops reading the ring position and returns early if there is no held-element limit. Otherwise it lowers the held count under `input.mutex` and records `acknowledge = input.beingRebuilt`. After giving up the lock, it calls `AcknowledgeRebuild`, which acknowledges and waits for the rebuild to end. Keeping the wait out of the lock already avoids a deadlock with the engine, which takes that lock to cut or exchange the connection. The remaining fault is ownership of the acknowledgement. If a reading call is in progress (`input.reading` is set), that call acknowledges the rebuild itself as it leaves. A give-back acknowledging for it tells the engine the input is quiet when it is not, and the engine can then exchange the ring underneath the reading call's wait.

The narrow fix is to read `input.reading` under the same lock and acknowledge only when it is false and `beingRebuilt` is true. I could instead make the give-back wait for the reading call, or count acknowledgements so both may acknowledge. Both add coupling and new waiting paths for no gain, because the reading call already owns this acknowledgement. The path without a limit and the path with no reading call behave as before. I also update the comment above `giveBack` to explain the exception.

The detach test changes meaning. Before, it expected the give-back to acknowledge and both threads to return, and then it cleared `reading` by hand. Now it should pin down that the give-back returns by itself while `beingRebuilt` is still true, meaning it did not acknowledge. Then the reading call's exit, probably through the input's existing `ExitStartReading`, acknowledges and waits the rebuild out. Only after that does the detach return, with the input detached and no output connected.